Some trailing comments in the TOption class declaration don't line up with the rest of their block, which suggests the file was never run through the project's formatter. The goal is consistent formatting across the tree, so the header should match the formatter's output and stop producing noise in later reviews. Behaviour and the on-disk layout must stay exactly the same.

In the fixed-block part of TOption, the trailing comments start in different columns. The comment on Emulator sits one column left of the comments on the register-bank and memory-model fields. The comments on DelayTime and CmdShow sit well left of the one on Reserved. The formatter puts consecutive trailing comments in one column, so this header is probably out of step with it. The same kind of drift shows up in neighbouring sources: include ordering, wrapped constexpr offset lists, and one-line switch cases. So this is part of a tree-wide formatting pass and not a local fix.

I only change whitespace before the comments and touch no declarations. The member order, types and default initialisers (such as DelayTime = 1, CmdShow = 0, and Reserved covering offsets 197..207) stay as they are, so serialisation cannot change. I am not adding a test. The existing option tests, such as the golden-defaults and truncation cases, should still pass without changes. A formatter check in CI would be the real guard against this kind of drift.